The test tidy-up removed a lab-table test that checked a run stopping for a missing carbonate pair also names the unrecognised columns. That check is no longer covered anywhere. The column-classification test should pin it down so the message keeps telling users which headers were ignored.

Elsewhere in the test suite I am deleting a lab-table test. It ran a whole table with a "Probe" column and no usable carbonate pair, then expected the error to say "no carbonate pair" and "not recognised: Probe, …". That behaviour matters to users: when a pair column is missing, the message should name the headers that were skipped. Something should still check it, but a full run is more than it needs. The TableColumns test in this file already builds a Message from a header with the ions and only "pH", and expects "no carbonate pair". The cheapest cover is to add an unknown column there.

So I change that header to "pH,Probe" and match with AllOf on both "no carbonate pair" and "not recognised: Probe". I match on a substring, so the check holds whether or not the list names other columns after Probe. The assertions for the explicit AlkalinityPH pair and for the duplicated pair keep their current headers. The nearby comment already says a missing pair's column brings in the names of the columns not recognised, so this check fits with it.